The tx parse fuzz target says the same thing at more length than it needs to. The output check branches into two separate assertions depending on whether the script is empty. The round-trip check asserts each input field on its own line. Other test files are being tightened in the same spirit. This harness should state the same invariants compactly and note why an empty-script output is refused, without weakening or changing any property it checks.

Right now, for every parsed output, the harness calls tx::tx_output_at(raw, i). If the parsed output's script is empty, it expects nothing back. Otherwise it expects a value equal to parsed->outputs[i], and that comes out as an if/else with a FUZZ_CHECK in each arm. I can fold that into a single FUZZ_CHECK on a conditional expression, with a short comment saying that an empty-script output is refused. That comment is the one fact the old branching made the reader work out. The check past the last index stays as it is.

In the reparse loop, txid, vout and script_sig are each checked in their own FUZZ_CHECK against parsed->inputs[i]. I'll bind a const reference to the tx::TxInput once and join the three comparisons with &&. The check before the loop already requires again to exist with the same number of inputs, so indexing again->inputs stays guarded. One cost is that a failure no longer tells me which field differed. For a fuzz harness that only aborts, that is acceptable. The conditional expression has to keep its precedence right: in the ternary, the false arm is "output && *output == ...", so the dereference stays short-circuited. Nothing else needs to change. What the fuzzer asserts is the same, so no new test is needed. The change should just build and run cleanly on the existing corpus.